The save-as-text dialog and the open-bitmap dialog each build their Windows file dialog record by hand, field by field. The two copies are nearly identical and differ only in filter, target buffer, title, flags and default extension. This duplication makes it easy for one dialog to drift from the other. I want a single place that defines how the app sets up a file dialog. Both dialogs should keep exactly their current behaviour.

Today AskSavePath fills an OPENFILENAMEA by hand. It uses the version-400 structure size, the owner window, FILTER_TXT, g_savePath with its sizeof as the buffer limit, g_modulePath as the initial directory, TEXT_SAVE_TITLE, OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, and ".txt". LoadFromOpenDialog repeats the same pattern with FILTER_BMP, g_bitmapPath, TEXT_OPEN_TITLE, OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and ".bmp". The only parts that change are the filter, the buffer, the title, the flags and the extension. I plan to move the shared setup into a helper in a new file_dialog header that returns the filled record. Each caller keeps its own GetSaveFileNameA or GetOpenFileNameA call, which lets the save path stay distinct from the open path.

One edge case is the buffer size. Today nMaxFile comes from sizeof on a global array. If the helper receives only a pointer, sizeof would give the pointer's size. So the helper probably needs to take the array by reference, or take an explicit size. The initial directory should still be g_modulePath inside the helper. I also want to keep the comment explaining why the save dialog has no must-exist flag, because that difference in flags is the intent of the code. Once the commdlg include leaves both files, the new header must supply it. A test should check that every field of the returned record matches what each call site sets today, and especially nMaxFile.